Setting variables through a JSON body costs far more than the body's size. Every nested level is parsed again, all pairs read are kept, and text is copied one character at a time, so a deep or wide body uses memory and time out of proportion. A body should cost about its own size whatever its shape, and absurdly deep nesting should be refused with a clear error.

Right now `Json::parse` appends every key/value pair it reads to `pairs`. In Key and Value states it gathers text one character per loop pass through `nextChar`. `setVars` parses the body, then re-parses the last pair's value for as long as that value is an object. It leaves the pairs of each level in the vector and copies the object's text each time, and it finds "Index" only by scanning all pairs at the end. Memory therefore grows with everything ever read, and each level copies its text again. I am adding a `keep` callback to the reader, called with each pair as it is read, that can drop the pair. `setVars` uses it to keep only the first pair (the block) and the newest one, and to read "Index" on the fly. A failed `stoi` records that, so the call returns false. `setVars` also counts pairs itself, because the vector no longer grows, and an empty nested object stops the descent. It moves the object text out before re-parsing and puts it back in that empty case. It refuses bodies nested to `SET_MAX_LEVELS`, a new constant.

In the parser, after each character that leaves us in Key or Value, I copy the run of characters that `matters` would ignore in one append. Inside a nested value only that object's own brackets count, and the bracket that closes it is left to `nextChar`. For an unquoted key the quote is 0, so a NUL byte ends it. Tests should check that results on bodies with whitespace, unquoted keys and nested brackets match the old ones, that "Index" is still found, that an empty inner object still ends the descent, and that too-deep bodies are refused.